Calling a grapheme function from inside a `forEachGraphemeCluster` visitor corrupts the walk. For example, counting the characters of each visited piece breaks the outer loop, because every walk on a thread shares one iterator. Each walk should stay independent.

Canonical string equality also treats different ill-formed byte strings as equal, such as "\xFF" and "\xFE", or "\xFF" and U+FFFD. It should compare those by their bytes.

Callers also need shared Unicode helpers: a letter-or-number test, whitespace and newline classes, a blank check, and trimming that never splits a character.

Today `forEachGraphemeCluster` sends non-ASCII text through a single `thread_local` ICU `BreakIterator`. It calls `setText` on that iterator and then steps with `next()`. `graphemeCount` is built on the same walk. So if a visitor calls `graphemeCount` or walks its own piece, it resets the iterator the outer loop is still using, and the outer `next()` then reads the wrong text. The shared iterator exists because creating one loads ICU's rules. The fix I want is for each walk to own its break state. I'll move that into an internal `detail::CharacterBreaks` built from the text. It exposes `forEachCharacter(start, end)` and `isBoundary(offset)`. I'll keep it cheap to build, probably by copying a prepared iterator, and I'll avoid building it at all where I can. Guarding against reentrancy on the shared object would be the other route, but it needs bookkeeping that a per-walk object avoids.

For the same reason, `graphemeCount` gets its own ASCII path. In ASCII every byte is a character except an LF that directly follows a CR. That matches the ASCII branch of `forEachGraphemeCluster`, which joins CR LF into one character.

Several places decode UTF-8 by hand with `U8_NEXT`. I'll add an internal scalar walker, `detail::forEachScalar` plus a backward variant. It hands over each scalar, its byte range and a well-formed flag, and stops when the callback returns false. `isValidUTF8` and `isAlphanumericCharacter` move onto it. `isASCII` becomes public so other files stop keeping their own copy.

The new helpers follow from that walker.

- `isLetterOrNumber` looks only at the first scalar. It is true for ICU's Alphabetic property or any numeric type, so U+0345, ½ and Ⅷ count, while a lone combining acute or an emoji does not. Empty input, or input whose first scalar is ill-formed, is false.
- Whitespace means tab or a space separator (Zs).
- Newline means 0x0A through 0x0D, U+0085, U+2028 and U+2029. Zero-width space, U+180E and U+FEFF fall in neither class.
- `isBlank` is true for empty text and false as soon as any scalar is ill-formed or outside both classes.
- Trimming finds the first and last scalar outside the set and returns an empty view if none exists. Near non-ASCII cuts, it widens each cut outward to a character boundary, so " \u0301" keeps its space: the mark clings to it. The ASCII pre-check looks at all the bytes before the start cut and after the end cut, plus the byte just inside each cut. CR and LF are both in the set, so a cut can never fall between them.

`canonicallyEqual` moves out of the JSON code into the unicode namespace. The bug there is that NFC reads every ill-formed sequence as U+FFFD. The new order is: equal bytes, then both ASCII means unequal, then either side ill-formed means unequal, and only then compare NFC forms. The JSON file's `withCanonicalForm` must change the same way and keep ill-formed text as raw bytes. Otherwise `CanonicalTextLess`, and probably hashing, would disagree with equality. JSON's string `operator==` will call the unicode version. `CharacterSet::containsScalar` should use the new whitespace and newline predicates instead of its inlined copies, so the sets cannot drift apart.

One thing I'll check: the old `isValidUTF8` rejected text longer than `int32_t`. The new walker uses `size_t` offsets, so that limit goes away, and I need to make sure nothing relied on it.

Tests should pin down:

- a visitor that runs `graphemeCount` on its own cluster plus extra text still gets correct counts for each cluster, for example an e with a combining acute followed by a waving hand with a skin tone;
- the letter-or-number table, including the empty and truncated cases;
- each whitespace and newline set, plus the near-misses;
- `isBlank` on empty, mixed and ill-formed input;
- canonical equality checked in both argument orders, covering é against e with a combining acute, Å against the Ångström sign, the ﬁ ligature against "fi", and the ill-formed byte cases.